When a run's log or frame name is already taken, for example after the clock was set back or because another viewer recorded the same board in the same second, the recorder moves the run's start time on by whole seconds until the names are free. The recorded start time is then wrong, and the run can take names that belong to the next second's run. The start time should stay true. A clash should instead give the run's status log, console log and frame a copy number after the stamp, shared by all three, while other runs' files stay untouched.

Right now `plan` copies the record and calls `shiftStamp` for as long as `anyNameTaken` says one of the run's names exists, up to `cMaxStampShifts`, which is 3600. Each shift moves `startTime` forward one second and rebuilds the three names (`Connection-<serial>-<stamp>.log`, `Console-<serial>-<stamp>.log`, `USB3-<serial>-<stamp>.png`) from it. The test `takenNameMovesTheStamp` pins exactly that: one taken file gives a shift of one second, and a taken console log at :30 plus a taken frame at :31 gives a shift of two. `twoRunsInOneSecondKeepTheirFiles` expects the second run to start one second after the first.

That is the fault. The start time is a fact about the run, and it goes into the summary and the database, so moving it to dodge a file name falsifies the record. It also takes over the next second's stamp, which a real run in that second may need, so one clash can push the next run along too. The stamp in the name has to stay the run's own second. Uniqueness should come from something after it.

So I keep the stamp and add a copy number: copy 1 is the bare name, and copy n puts `_n` between the stamp and the extension, as in `…-10-20-30_2.log`. The three names move together to the lowest copy number where none of them is taken, so a run's files still belong together by name. I could give each file the first free copy number of its own, but then a run's console log and frame could end up with different suffixes, and nothing would tie them to one run any more. The loop still has an upper bound, now a count of copies instead of a count of seconds, and reaching it still means the folder is not one the station can use. Building a copy name has to split off the extension and leave an empty name empty.

The edge cases the data rows should cover are these. A taken status log, console log or frame alone gives `_2`. A taken console log plus a taken `_2` frame gives `_3`, because all three names are checked at every copy number. A file with the next second's stamp is left alone and the run keeps its bare names, because that second's names belong to another run. A file with another serial number at the same stamp gives no suffix. In every case the existing files keep their contents, the run's status text goes into its own log, and `startTime` equals the planned start.

The test now calls `plan` and checks that it returns the record's own `startTime`, then calls `start`, instead of using `begin`. That is the path where the naming is decided. `twoRunsInOneSecondKeepTheirFiles` changes to expect equal start times with different status log files.

Something else follows from this. Two runs of one board can now share a start second, so anything that tells runs apart by tag, serial number and start alone, such as recovery matching a summary line to its run, probably needs more columns to separate them. That code needs a look as part of this work.